The slot-machine drawing code does its own low-level pixel work in places where the project already has, or is gaining, shared helpers. The numbered ball paints its outline and fill in two separate steps. The reel band copies each face by hand with index arithmetic. The blur frame loops over every pixel itself and packs each colour by hand. All this makes the file longer and easier to get wrong than the rest of the drawing code. It should be brought in line with the shared drawing idioms, with no visible change to any rendered picture.

This file draws balls, reel lettering and a blurred spinning reel. Each of these does some pixel plumbing of its own. NumberedBall builds the digit mask with CentredText, then paints a dilated copy in dark ink and the mask itself in white over it. DrawSlotBlur builds a tall band by copying each Face image straight into band.Pixels, with std::copy and an offset of i * kWidth * kHeight in ptrdiff_t. It then walks every x and y in two nested loops, averages kSmear samples, and writes Pack(...) into blur.Pixels. It also recomputes ToF(kReel) inside the innermost pixel body. Lettering carries a local `o` that is only a second name for scale.

None of this is wrong. It is the same boilerplate that other files are shedding in favour of FillEach, so this file should go the same way. FillEach takes a lambda from (x, y) to ColorF and does the packing itself. That fits the blur body directly: the lambda returns reel + (average − reel) * 1.5 and never touches Pack. ToF(kReel) moves out of the loop because it is constant. The sampling expression and the modulo wrap on kBandHeight stay as they are, so every frame's offset and smear read the same source pixels. The order of visits changes from x-outer to whatever FillEach uses. That is harmless, since each pixel reads only from band and never from blur.

For the band I want to use Paste with a placement of {0, i * kHeight, face} instead of raw copying. The old copy only worked because the band is exactly kWidth wide and the faces are stacked whole rows at a time. Paste says what is meant and drops <algorithm> and <cstddef>. The loop index becomes an int cast from kBand.size(), which keeps the arithmetic in plain ints. I need to check that Paste copies pixels opaquely and does not blend them. The band starts out as a fresh Image, so blending would matter only if Paste does something unusual with alpha. That is worth confirming before I rely on it.

For the ball, PaintOutlined should replace the pair of Paint calls. It takes the mask, the fill, the outline colour and an outline width of 2 * scale. I should confirm that it dilates by that width and paints the outline first and the fill on top, so the result matches the old code exactly. In Lettering I just fold `o` into `scale`. BannerStyle::Fine and the shadow fields receive the same values as before.

A test should render each ball, a reel word and several blur frames at the scales in use, and compare them byte for byte with images made before the change. Frame 1 and a frame whose offset wraps past kBandHeight are the cases most likely to show a slip in the band layout or the sampling.